Opening a list's window recalculates that list's totals rows every time, and it writes them back to the database even when the stored totals already match what the recalculation gives. These redundant writes change the database for no reason. Other connections see a new data version and may reload or invalidate their caches, and every window load costs extra write work. What is wanted is that RecalcListTotals leaves the database untouched when the totals are already current, and still writes stale totals as before.

RecalcListTotals is called on each load of a list's window. As it works now, it probably issues its UPDATEs for the totals rows no matter what those rows hold. Because SQLite counts any committed write, even one that stores an identical value, a second connection sees PRAGMA data_version move on every call. The fix is for the recalculation to compare the computed totals with the stored ones and write only what differs. The simplest form is probably to add a "value IS NOT computed" guard to the UPDATE's WHERE clause, so unchanged rows are never touched. If no row qualifies, the statement commits nothing. I need to check whether the function wraps its work in an explicit transaction. A transaction that commits with zero modified rows should not bump data_version, but that needs confirming against the real code path. The check has to use IS NOT rather than <>, so that NULL totals still count as stale.

The different table families handle totals differently: a03t19, a03t20, a04t01, a04t02, a04t03, a04t10 and a04t13, each with its own number of totals rows. So the guard has to be applied in every branch, not just one.

The test should pin down both sides. For each table, it sets up the totals rows with totalRows and inserts one data row just after them, with o05 set to 5, so the stored totals are stale. It opens a read-only second sqlite3 connection on databaseFilePath() and reads data_version there. The first RecalcListTotals call must change the version, showing the stale totals really were written. The second call must leave the version unchanged. Neither call may produce messages.